When the client is started against a station that is still starting up, it fails at once with "connection refused", even though the endpoint has a connect time-out that should allow waiting. A station only begins to listen once its start-up is done, so scripts that launch a station and then the client race and fail for no real reason. A refused connection should be tried again until the connect time-out runs out. Only then should the client report the refusal, saying how long it waited and that the station may not be past its start-up.

Today connect() creates one socket and, when --from is given, parses that address into the same sockaddr_in it later fills with the host, then binds. It calls connectBy once with the deadline taken from endpoint.connectTimeout. On failure it maps errno: ETIMEDOUT goes to noAnswer, ECONNREFUSED gets the "nothing listens on" message, and anything else gets strerror. A refusal comes back at once, so the deadline only ever guards the silent case. The refused case, which is exactly what a station that is still starting produces, never waits at all.

I will loop on refusal. A socket whose connect has failed cannot be reused in a portable way, so each attempt needs a fresh socket, a fresh bind to --from and a close of the old descriptor, with fd_ reset to -1 so the destructor does not close it twice. Because of that, I parse the --from address once, before the loop, into its own sockaddr_in instead of reusing the host address. This also means a bad --from is rejected before any socket exists. I save errno right after connectBy fails, because close() and building strings can change it. ETIMEDOUT and other errors still return at once with the same mappings. Only ECONNREFUSED sleeps for a short fixed interval, kRefusedRetryMs (200 ms), and tries again.

The stop condition matters. If millisecondsUntil(deadline) is at most the retry interval, another sleep would overrun the time-out, so I give up with the refusal message. The message now says how many seconds were allowed, formatted from connectTimeout, and hints that the station may not be past its start-up. A very short time-out therefore gives a single attempt, as before. The message goes through snprintf into a 200-byte buffer, which the host, already checked as a dotted IPv4 address, the port and the time-out cannot fill. I need to make sure <thread> and <cstdio> are included, and that millisecondsUntil is usable here. It probably already serves connectBy.

A test should start a listener on a port a little after the client begins connecting, within the time-out, and check that the connection succeeds. With nothing listening, it should check that the refusal comes back no earlier than about the time-out less one retry interval, and that the text names the host:port and the time-out. A bad --from should still be rejected before anything else happens.